The program can only do its existing headless jobs (create the database, list ports, receive) from the command line. Operators want to import geofences from a GeoJSON file and print an events report for one user over a time range, without opening the window. Malformed report arguments should be rejected clearly.

Parse today recognises help, version, create-database, list-ports, receive and log-file, and maps each but log-file to an Action. I am adding two more actions. One is an import taking a file. The other is a report that takes a kind plus user, from and to values. The report options belong together, so I keep them in a small options struct, and one helper decides validity instead of scattering checks through Parse. The range options without a report should be invalid, not silently ignored. An unknown kind ("trips") is invalid and its message lists the known reports. The report needs exactly one of each of user, from and to, so a missing --from or --to is invalid too.

The test table in this test file should pin these cases down, including a from/to value with a space in it. Besides the command-line parser, the header needs the new actions and fields, and main needs cases that dispatch to the new Run functions.